Importing a very large CSV file costs far more memory than it should. The preview table is now able to keep only the first rows of a big file and read the rest back from the file on demand. The import itself, though, still walks the table row by row as if every row were held. The games it creates also keep fat copies of their text: repeated values such as platforms or publishers are stored once per game, and long texts stay in a wide, unshared form. Importing a large file should run in one pass over the source and keep the resulting catalog compact.

Right now ImportInto loops from 0 to RowCount() and calls table.row(r) for each row, checked or not. Since PreviewTable can now hold only a key for rows past what it keeps, row(r) fetches the cells from the source every time. That read goes by position, through a single-row cache, so a big import means one random seek per row. PreviewTable::ForEachRow already walks the held rows directly and then the rest in a single sequential Visit over the source, skipping keys of removed rows. I'll switch the loop to it, turning continue into return inside the lambda. The reserve calls based on CheckedCount stay as they are.

The second cost is what each game keeps. The value from engine.ConvertValue is probably still sharing data with the row's QStringList. For a long-text field the comment says the game keeps its own text packed, but a value still shared with the row would stay in two bytes a character. So I detach before SetFieldValue. For other text fields like platform or publisher, values repeat heavily across thousands of games. I'll run them through a StringCache that lives for the whole import, keyed by the field and by the raw UTF-16 bytes of the value, so every game shares one copy. Fields that are neither kind, and the Date and copied-field branches, are left as they are. After each game is filled I call game->squeeze() to trim any slack.

On edge cases: ForEachRow hands over the same PreviewRow object for every streamed row, moving the cells into it. So nothing may hold a reference to the row past the callback, and the interned or detached value must be a real copy. The cache key is built from value.constData() while the value is still alive, which is fine. Source reads can throw, probably as ImportError, and the existing catch(...) already clears the list. The CLI preview printer moves to ForEachRow in the same way and now reports those errors.

Tests should check that importing a large file gives the same games as importing it fully held. That includes rows unchecked or removed in the middle, multi-line quoted cells, and duplicate-number renumbering. They should also check that equal text values across games come out equal after interning.